In the super media filter dialog's batch page, the "批量校验" (batch validate) button does nothing yet; it is only marked as not yet implemented. Users want it to check the main window's bets against the batch of media files, as the batch filter does. Each file should count as one column, judged with the batch's total tolerance, so they can see which bets the batch would remove before they run it.

Today the main window registers only RunChain with UiServices. The media dialog uses RunChain to run its batch over the main window's bets. Nothing lets it open a validation window over those same bets. The dialog builds and prepares the chain itself, from the file list and FilterData, and then calls a new ValidateMediaChain service with a shared_ptr to that chain. On the main window side I set the service up in the constructor and clear it in the destructor, as RunChain is. The window stores the chain in mediaChain_ and creates a TfrmFltValidate lazily, once. Its report callback calls TFilterValidation::WriteMediaBatchReport against *mediaChain_. I then set mode 1 and show and raise the window.

I hold the chain through a shared_ptr and not a reference because the dialog can close while the validation window is still open. The callback reads mediaChain_ when it runs, not a copy taken when the window was made. That way a second validation reuses the same window with the new chain. The dialog disables the button when the service is absent. A test should check that a second call replaces the chain that the report uses, and that the report has one column per filter.